The XML features of the main window do not work in the running application. Finding text in the XML source is always disabled, and the list of XML errors cannot be opened from the main window. Users checking a delivery's XML need both, so they should work the way the original tool did.

In the entry point, main already connects one main-window hook: TfrmMainHooks::SelectFolder calls TfrmSelDir::Execute. ShowErrors is left unset there, so the main window probably has nothing to call when the user asks for the XML error list. I keep the same pattern for errors. I assign a lambda that takes the parent widget and the TMdlTreeView and forwards them to TfrmXMLErr::ShowErrors, and I include its header. Wiring it in main, not calling it directly from TfrmMain, keeps the main window free of the error dialog. Tests can then build it with the hook empty. I still need to check that the caller handles an unset hook.

The find side lives in the main window. miEditFindXML and piFindXML are no longer disabled at creation. Both actions open a find dialog that forwards to frmXML->FindInSource. The menus update its state on aboutToShow. The dialog hides when the pane leaves the source view or when the selection moves off a class whose management file exists, and it keeps its text and direction for next time. The test should pin that down. The menu item should be enabled in pure-source mode and disabled once the dialog is open. The dialog should stay open on a class but hide on a record, and it should come back with its saved state.